Every place that loads an optional system library at runtime does its own load, symbol lookup and cleanup. On Windows the VirtDisk wrapper frees the module by hand on several paths. On Linux the libnbd loader hand-rolls its own dlsym binding. We want one shared way to load a library, bind a table of entry points, and release the library reliably, with a clear error when anything is missing.

Today the VirtDisk `EntryPoint` wrapper calls `LoadLibraryA`, looks up one proc with `GetProcAddress`, frees the module on failure and again in its destructor, and deletes copying by hand. The nbd code has its own `Bind` template over `dlsym`. The pattern is copied, and every copy has to get the free-on-failure path right by itself. I'm adding a movable RAII `ModuleReference` to the Windows module layer. Its constructor loads the DLL, its destructor calls `FreeLibrary` when the handle is non-null, and moves hand the handle over with `std::exchange`. The move assignment is guarded against self-assignment and frees the old handle before it takes the new one. `bind` forwards an initializer list of entry points to the shared `BindEntryPoints` through a lambda over `symbol`. I still need to check that `BindEntryPoints`, `symbol`, `EntryPoint` and `MissingEntryPoint` exist with those shapes in the header.

`LoadModule` throws `std::runtime_error(failure)` when the load fails or when `bind` returns a missing name. Because the local is destroyed on the throw, the partially loaded DLL is freed without any manual cleanup. Callers must declare their proc slots before the module member, since initialisation writes the slots while the module is built. Tests should check that a missing DLL or a missing symbol throws the given message, that a moved-from reference frees nothing, and that bound slots are non-null.